The test helpers that run the real `ncc` can stop a closing or rehearsal at its n-th progress line only by killing it with SIGKILL. Server tests also need to disturb a running `ncc` at that point in other ways, for example with another signal or by acting while it is still alive, and then let it finish. We want that, without losing the kill helper existing tests use.

Today matarNccTrasLinea starts `ncc` with the given arguments and environment and reads stderr lines. When it reaches the n-th line that starts with "Cierre " and contains '%', it calls kill() and waitForFinished(). It returns false if the process ends before that. The action at that point is fixed as a kill, so a test that wants to send, say, SIGTERM or SIGINT, or check something while `ncc` is still running, has to copy the whole loop. The new server fixture probably needs exactly that.

I'll pull the loop out into enLineaDeNcc, which takes a std::function<void(QProcess&)> and calls it at the n-th line. After that it waits for the end with a 120000 ms bound, since a callback that doesn't kill might leave `ncc` running for a while. matarNccTrasLinea then becomes a thin wrapper whose lambda calls kill(), so callers and its default environment parameter stay as they are. I'm also dropping the redirect of stdout to the null device. The header needs <QProcess> and <functional>.